A TFTP transfer allocates a fresh string for every answer it receives. In PutPacket each acknowledgement is received into a new string, and in GetPacket each data packet is too. The packet and block buffers are already reserved once in the constructor so that a transfer does not allocate. Receiving should do the same and reuse one buffer for the whole transfer, so a long transfer costs no allocation per block.

Today both PutPacket and GetPacket call UdpSocket.ReceiveChunk(ReplyTimeout) and keep the result in a local std::string. Each call builds and returns a new string, so every acknowledgement or data block allocates, even though packet_ and block_ are member buffers reserved once in the constructor. The socket now has ReceiveChunkInto, which writes into a caller's string and keeps its capacity. It gives the same outcome, status events and PendingInput handling. I will add an answer_ member next to packet_ and block_, reserve it to tftp::kHeaderSize + tftp::kBlockSize in the constructor, and receive into it. The rest of each function reads through a const reference named answer, so the checks on LastSocketError, the size, IsAckOf, IsData and ReadNumber stay untouched.

One edge case needs care: after a failed receive, answer_ must not keep the bytes of the previous packet. ReceiveChunkInto clears the chunk first, and the comment says a failed receive hands out nothing. Both callers also test LastSocketError before reading the answer. When PendingInput is non-empty its buffer is swapped in, so capacity can move, but the content is still correct. A test should run a multi-block transfer, check acknowledgements and block numbers as before, and check that a time-out still returns false and leaves no stale answer behind.